Several lines in this file run past the narrower column limit that the project's formatting style now uses. The file should be brought in line with that style, with no change in behaviour, so that a formatting check passes and later changes here do not mix real edits with unrelated rewrapping noise.

Three statements in this file are wider than the limit. In `publish()`, the `open` lambda passes a permission mask to `QFile::setPermissions` that spans several wide continuation lines: owner read/write, group and other read, plus the three execute bits for directories. Next to it, the `QDirIterator` that walks `root()` with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` and `QDirIterator::Subdirectories` sits on one long line. In `start()`, the braced `args` list (`"start"`, `m_dir`, `FK_BINARY_DIR`, cert, key, secret, HTTPS port) is packed onto two lines, the first of them too wide. Nothing is wrong with their logic; they only exceed the width. I will let the formatter rewrap them instead of doing it by hand, so the result is exactly what the style produces and stays stable when the tool runs again. For the `args` list the formatter probably puts one element per line, since they no longer fit together. Operands, their order and the flags passed stay exactly as they are.

The same pass covers the other sources, so every file ends up consistent. Comment reflow in those files still needs a look, because rewrapping can split text that is meant to stay on one line. No test is needed for behaviour. The build and existing tests should still pass, and a formatting check run against the style file is what would keep the width from drifting again.